Flow files cannot switch a node off. To try a flow without a node, you have to rewire its links. The studio also writes "studio" layout members (positions, backdrops, notes), and the flow reader rejects these as unknown keys.

A node marked "enabled": false should pass its main input's picture through unchanged and should not need its other inputs. "studio" members should be accepted, both at the top and on nodes.

Today the evaluator always runs a node's tool. NodeHash builds a hash from the tool ID, the values and the input hashes. Output computes the node's output, or fetches it if one with that hash exists. Once the parser records Enabled and MainInput on each FlowNode, the evaluator has to honour them. I'll add a lookup, PassedOn, that returns the Source feeding a disabled node's main input, and null for an enabled node. NodeHash then returns the hash of that source, whether a node or a file, and caches it. Output wraps the upstream output, or the file read, in a new NodeOutput. The tool is never touched.

Sharing the hash is the point. A bypassed node and its source are the same picture, so they should share caching. Hashing the disabled node the usual way would only duplicate work. The parser already refuses a disabled node whose main input is not connected, so the final null in PassedOn should not be reached. MainImageInput moves onto the tool session so the parser and NodeRenderer use one definition.

The test should chain two disabled nodes, one of them a Convolution with no kernel. It should compare the result with the same steps run by hand, and save a disabled node directly. It should also check the errors for a missing main input and for a non-boolean "enabled".